Building a self-extracting program can destroy the files it reads from. When the archive already ends in .exe, for example an old self-extracting ZIP, the output program name can refer to the archive itself. For a TAR stub, an archive sitting next to the stub with the stub's base name gives an output path that is the stub. Letter case does not matter for these matches. MakeSfx should refuse such a request with a create error. It should leave the archive and stub untouched, leak no open files and call nothing in the library.

Today TZip32::MakeSfx finds its stub with a file-local SearchFile. That function calls SearchPathA with a 512-byte buffer and returns an empty string when nothing is found or the path does not fit. MakeSfx then derives the program name with ChangeFileExt(ArchiveName, ".EXE"), optionally placing it in Dir. JoinStubAndArchive opens the archive and stub for reading and the program with Mode::Create. Nothing checks whether the program path names the archive or the stub. With an archive called old.exe, or one beside the stub named KMTARSEF.tgz, the Create open probably truncates or replaces a file we are about to read.

TTar32 carries byte-for-byte copies of the same two helpers, so I will fix this once. Patching each copy separately would invite drift. I will move stub lookup and joining into a shared archivers header, with SearchStub replacing SearchFile. Both backends will drop their local versions and the FileStream include. The joining step must compare the program path against both the archive and the stub before opening anything for writing. The comparison has to ignore case: the tests use "C:\T\old.exe" against a derived ".EXE", and "c:\t\" as Dir. A refusal raises EFCreateError. The ZIP stub names sfx32gui.dat and sfx16.dat and their error messages stay as they are.

Tests need to pin down several things. Both the empty-Dir and explicit-Dir forms must throw EFCreateError. The open descriptor count must return to its earlier value, and the archive's bytes must be unchanged. No library calls may be recorded. For TAR, the stub file must still hold its original contents after the archive-beside-stub case.